Scenario texts saved as UTF-8 can now be compiled and packed by converting them to code page 1252, but the excerpts in diagnostics still come straight from the raw bytes. For a converted file the excerpt line, the reported column and the caret then do not match the file as the author saved it. The excerpt should come from the same conversion the compile uses. Locations should be given in the file as saved, with the caret under the right field. When a file cannot be converted, no excerpt should be shown.

Today the source text built for excerpts is made by passing the author's raw bytes through text_file_bytes, and read() loads the file and wraps it with nothing more. The compile, meanwhile, reads each file through author::read_author_text with the request's encoding choice, so its spans count bytes of code page text. For a UTF-8 file the two disagree: the spans index into converted text, while the excerpt is the raw UTF-8. read() therefore needs the encoding choice. It should run the same read_author_text and keep both the converted text and its column mapping (text.columns), so the diagnostic writer can map a span back to the saved file. If read_author_text refuses the file, read() returns nullopt, the same as for an unreadable file, and no excerpt appears.

I'll keep the string constructor, which many tests use, but have it treat its argument as code page text with no mapping by building an AuthorText around it. That keeps one constructor doing the line splitting. The pack callers pass request.encoding to read(). How the diagnostic writer uses columns_ to translate columns and re-encode lines as UTF-8 still needs a look, since this reading is what the expected test output depends on. Tests should check two things. Code page lines are shown as UTF-8. For a converted file, the reported column points into the saved bytes and the caret sits under the field, including lines with multibyte letters and tabs.